Loading a file-list profile is stopped through a global program-wide processing flag. The MultiDrive window has to clear that shared flag as well as its own when Stop is pressed. The library catalog also resets and reads the same flag, so the windows can interfere with each other. Each window's Stop should stop only its own profile load, and the next load should still run to the end.

Right now save_file_list_profile and load_file_list_profile both set program().keep_processing to true. The load loop breaks when that flag turns false between lines. MultiDrive::stopProcessing clears its own keep_processing and also program().keep_processing, and a comment explains the second as a workaround. LibraryCatalog resets the shared flag in Form_Load and checks it in flelist_Click. The profile code should not own a stop flag at all. I'll give load_file_list_profile a keepGoing callback that it asks between lines, after the window's events have run. It defaults to empty, which means never stop. The caller sets its own flag before loading, so MultiDrive's Command9 sets keep_processing = true and passes a lambda that returns it. A loader that resets a flag it doesn't own can't tell which window is calling.

The save path no longer needs to touch the flag. LibraryCatalog should read its own keep_processing, and whether the global still has any users needs a look. The old unit test drove the global flag, so the test moves to the window. It pins that a Stop during the second line leaves two entries and the caption "File List (2)", and that a following load brings in all four files.